When the monitor selection is 7, the selection monitor does not show the three source rows together. It also ignores clicks, while selections 1–4 and 8 already let you click into the picture. The wanted behaviour for selection 7: the selection monitor draws the three current source pictures side by side, each a third of the monitor's width. A click on one of those thirds goes to that source row, at the matching position within its picture. Then the three-up view is as usable as the single-source views.

Today monitors_frame asks selection_picture for the current monitor_selection and draws one full-size picture into the selection column. It skips the draw only when there is no picture and the area is already blank. monitors_pointer turns a click inside the selection monitor into a source row and coordinates only for selections 1–4 (rows 0–3) and 8 (row 4). For selection 7 it never does, so a click there falls through as if it missed every picture.

For drawing, selection 7 gets its own branch before the usual single-picture path. It loops over row_current[0..2] and calls draw_scaled at a horizontal offset of r times kMonitorW/3, with the full kMonitorH height. The simpler choice would be to have selection_picture build a combined frame, but draw_scaled can already place each source into its own third, so no extra buffer is needed. The other selections keep the existing draw and skip logic, and selection_blank is still set from pic after the branch.

In monitors_pointer, sel == 7 joins the accepted set. ry is worked out the same way for every selection. For selection 7, the row comes from which third the x falls in. I clamp it with std::min(2, …) because kMonitorW/3 may truncate, and then the last pixel or two would give row 3. rx is scaled against the width of one third, taken from the left edge of that third. The widget test fixture should reset monitor_selection to 0 and FrameControl in SetUp so the selection does not leak between tests. A test should check that a click in each third under selection 7 picks rows 0, 1 and 2 with rx scaled per third, and that selection 8 still maps to row 4.